When markings are shared with the helper process, the generating process waits for each of the helper's answers for as long as it takes. If other programs starve the helper of the processor, the whole generation stalls behind it. The generating process should stop waiting after a reasonable time, explore that batch itself, and carry on. The resulting graph must be identical, marking for marking and edge for edge. Output the helper would have produced must still come from the generating process, in its proper place. Tests should pin down both cases.

Today `ShareExploring` keeps a count, `helpersOut`, of batches sent to the helper, and stops at two. When a helper batch reaches the front of the deque, `TakeHelpersTurn` calls `ReceiveFromHelper(answer)`. That call blocks until an answer arrives or the helper ends. Nothing bounds the wait. A helper that is merely slow, rather than dead, therefore holds the generating process for however long it is switched out.

I want a wait with a limit, measured against the generating process's own speed. A fixed timeout would misfire on nets whose markings are costly to explore. `TakeOwnTurn` will time the generating process's own batches, interning included. `Patience` will then allow twice that rate times `helperBatch`, never less than a millisecond. Before any own batch has been timed, `ownMarkings` is zero and the millisecond floor applies. `ReceiveFromHelper` takes the patience and returns one of three results: answered, gone, or late. On a late result the caller explores the batch itself and increments `takenBack`.

I would rather keep the helper after a late answer than stop it. A helper that had only a bad moment can still earn its share later. The cost is that its late answer still arrives and must be read and dropped in order. So the record of what was sent becomes a deque of entries, each with a given-up flag. `DropLateAnswers` runs at the top of the loop. `HelperBatchesOut` counts the given-up batches too. That replaces `helpersOut`, so a helper that has fallen behind gets nothing more until its stale answers are in. `ownTime` and `ownMarkings` reset at each generation. The header's declaration of `ReceiveFromHelper` changes, and so does the friend declaration in `HelperAnswer`. The interning header gains `HelperBatchesTakenBack`.

The test needs a hook to make the helper slow and to make exploring write output. `ObserveExploration` installs an observer, called with the decoded contents at the start of `ExploreStored`, in whichever process explores the marking. In `SlowInTheHelper` the observer sleeps 20 ms, but only when `CollectingForHelper()` is true and the marking has two tokens on place 1. This mixes on-time answers with late ones. For batch sizes 1, 2 and 3 the test checks three things: the graph equals the one generated alone, at least one batch was taken back, and the helper still explored some markings. The observer must be reset to null afterwards, so later tests are unaffected.

The second test installs an observer that prints a line for an odd count on place 0. It captures stdout, flushing before reading it. It checks that the alone output contains "p0 holds 1". It checks that the shared output and graph equal the alone ones. It also checks that the helper explored fewer than a quarter of the markings: its first write should end it, and the generating process should redo that batch. The test file needs `<chrono>`, `<thread>` and `<cstdio>`, and it needs the helper and explorer headers.